When tovik runs headless and a port cannot be opened at start, the error lines are printed but the program keeps running. From outside it looks like a healthy run, so a service manager or a CI script cannot tell that the simulator never got its connection. Headless, a start-up port failure should end the run with a non-zero exit status after the error lines. Some users still want the old behaviour, for example to wait for a device to appear later, so there must be a documented command-line option that keeps the run going.

Today main parses --headless, --windowed, --no-splash and --script, fills a CHStartOptions, and hands it to Run. Headless, Run calls InitInstance and then enters QCoreApplication::exec. A Connect that fails to open a port only produces log lines, and nothing reaches the exit code. So the exit status says nothing about whether the start worked. The fix is mainly in Run. It listens for CTovikarView::PortOpenFailed and calls QCoreApplication::exit(1) after printing an error. It then disconnects that listener through a queued call, which runs after the start's own Connect, which is probably also queued. That keeps later failures, such as a reload or a lost line, from ending a long-running service. Windowed runs are left alone, since the user sees the error and can act on it.

In main the work is to add the opt-out. I need a bool keepGoing, a --keep-going branch next to --no-splash in the argument loop, and a copy into options.keepGoing. I also update both the header comment and kUsage, so --help explains that without the flag the headless run ends with status 1 after the error lines. I make it an opt-out flag rather than an opt-in "--strict", because failing loudly is the right default for unattended use. The flag has no effect when windowed, and the help text says it applies to headless runs.

Tests should cover three cases. A headless start against a port that cannot open exits with status 1. The same start with keepGoing set keeps running. A failure after start-up does not end the run. Argument parsing should also accept --keep-going alongside the other flags.